The TAVO station editor and the TAVO sample editor each build their own copy of the same toolbar: Email, FTP and XML send buttons, Save, Close and Help, the Ctrl+Enter save and F1 help keys, the Ctrl+PageUp/PageDown tab-stepping keys, the unsaved-data flag and the rule for what happens when the form closes. The two copies have already started to drift apart in small ways, such as status tips and toolbar movability. Both editors should take this shared frame from one place, so they look, respond to keys and guard unsaved edits the same way, and fixes only have to be made once.

Right now TTAVOStationForm creates its QToolBar in the constructor with a local make lambda, and it does the same for Labels and COC, then wires Save to SaveData and Close to CloseActionExecute. TTAVOSampleForm does nearly the same work in buildToolbar. It sets shortcuts and status tips, and it also adds NextTab and PrevTab actions, which the station form declares but builds elsewhere or not at all. That part still needs a look. Each form keeps its own saved flag (DataSaved in one, Saved in the other) and overrides showEvent. Both pull in Help.h and EditorClose.h for the help call and the close prompt.

I'll give each form a RecordEditorFrame member, constructed with this and HelpContext. It owns the toolbar, the standard actions, the keys, the Saved flag and the close rule. To keep every existing use of ToolBar, SaveAction, DataSaved and the rest compiling unchanged, I'll make those names into reference members bound to the frame's fields, rather than renaming every call site across the .cpp files. Frame has to be declared before those references. HelpContext is a static constexpr, so it can be used in Frame's initializer even though it is declared later. The showEvent override goes away because the frame handles activation through setActivation. The sample form hands over SaveSampleData, userMayEdit and FormActivate. The station form needs the same hooks wired to SaveData and its own activation logic, and its extra Labels and COC buttons go through addTool so they appear ahead of the send group.

Tests should confirm several things. Both toolbars keep the same button order and tooltips. Ctrl+Enter saves, F1 opens the right help context (7526 for station, 7527 for sample), and the tab keys step through pages. Closing with unsaved edits still prompts, and a read-only user is not offered a save. Activation still runs once when the form first shows.